The command-line analyse command writes a tsv colour column, but that column always uses the green-to-red scale. The GUI is gaining a choice of colour scale for the text, strip, chart and inspector, so a user who colours text on another scale in the GUI cannot get matching colours from the CLI. Analyse should let the user pick the palette by name. The other tsv columns should stay as they are, and green-red should remain the default.

The option parser already maps names to enums through small constexpr tables such as kDirections and kOutputs, and it reads them with valueNamed. AnalyseOptions is gaining a palette field that defaults to GreenRed, and writeTsvBlock now takes a ColourScale. So the parser needs a --palette branch. I'll add a kPalettes table and read the value with valueNamed<ColourScale>, just as --direction is read. I don't want to repeat the names as string literals, so I'll build the table from kColourScales and its name and scale entries. That way the CLI spelling can't drift from what the rest of the code calls each scale. The table lists three entries by index, which assumes kColourScales has exactly three. That needs a check, and ideally a static_assert on the size. The option also has to go into kOwnOptions under Command::Analyse. Without that, --palette would probably be accepted or misreported on growth or indices. I'm re-wrapping that table to keep its two-column layout.

Next, the analyse command has to pass analyse.palette on to writeTsvBlock, and that still needs a look. Unknown names should fail the same way a bad --direction does. For tests, each palette's colour column should equal ScaleColour over the direction's metric range. Index through Token, apart from Colour, should match green-red. Non-green-red palettes should share no colour with green-red except white, which appears on two scales.